An album read from a folder of audio files should be able to name that folder as its sound file. Today a folder never counts as a valid sound, so playing such an album fails. It should play the folder's first track in album order instead.

Right now soundFileProblem treats any path as a single file. It checks access, then sniffs the header for a sound, so a folder is always reported as a problem. SoundPlayer::play and playWithAssociatedPlayer both refuse anything that soundFileProblem rejects. The add-album wizard is about to store a folder in AssociatedWavFile when tracks are read from a folder whose name fits the field, and each of those albums would then fail to play. I plan to declare soundToPlay next to the two problem functions in this header. It maps a folder to its first track, ordered by disc and track from the tags and otherwise by name, and returns any other path unchanged. It returns an empty string when a folder has no sound.

The alternative is to store the first track's path in the album. That would break if the files are renamed, and it would lose the link between the album and its folder. So a folder passes soundFileProblem when it is readable and holds a sound file. The player and the desktop-open path resolve through soundToPlay and then check the result. Tests should pin a folder that has no sound, an unreadable folder, a plain file passed through unchanged, and which track is chosen when the tags and the names disagree.